The formatter handles oversized output unevenly. Formatting a file refuses output at or above the file size limit, but formatting a string in memory only checks for counter overflow, so it can build text that the file path would refuse. The file path also reindents the source three times instead of two. If the arena cannot hold the result, it calls the out-of-memory handler rather than just declining that one file. Both entry points should apply the same limits, size and fill the text only once, and report a failed file with a plain message instead of aborting.

Today vl_fmt_format_code runs reindent twice. The first pass goes into a null FmtOut to measure the output, and the second fills an arena buffer of that size plus one. It gives up only when the sizing pass sets overflow. vl_fmt_format_file does its own sizing pass and checks both overflow and sizing.length against VL_FILE_MAX_SIZE. It then calls vl_fmt_format_code, which measures and fills again, so every file is reindented three times. If that call returns null, the file path calls vl_out_of_memory(). The length it passes to vl_file_replace comes from its own sizing pass, not from the pass that actually wrote the text.

I want one shared routine that runs the measuring pass, applies both the overflow check and the VL_FILE_MAX_SIZE check, allocates, fills, terminates the text and hands back its exact length. Both public functions will go through it. The file path could simply drop its own pre-check, but then it would lose the size limit. Teaching only the file path about the limit would leave the two entry points different. Returning the length from the pass that wrote the text also means vl_file_replace gets the real byte count. The comment should explain why the size is measured exactly instead of guessed from the source length: deep nesting can make the output much larger than the input.

The routine returns null for three reasons: overflow, output too large, or a failed allocation. The file path cannot tell them apart, so its message becomes the general "Could not format '%s': the result would be too large." and it returns 0 instead of calling vl_out_of_memory. That wording is a little loose for an arena failure, but it is true enough. vl_fmt_format_code now also returns null for output at or above VL_FILE_MAX_SIZE. Its callers probably already treat null as failure, but that needs a look.

Tests should check several things. Formatting a string returns the same text as before. Formatting a file writes exactly that text with the right length. Deeply nested input, whose output is much bigger than the source, comes out complete and is not cut short. If a too-large case can be built cheaply, the file path should print the new message and return 0 without aborting.